Anything that watches the recorder today only hears that "the file changed". That notice fires both when a log file is opened and when it is closed. Nothing can tell that a new recording file has actually begun. So a part that should act only at the start of a file, such as when recording is switched on or a file rolls over, has to guess from the shared notice. The recorder should give its own clear signal each time a log file has been opened and is ready.

Right now `TMyIO::OpenFiles` ends by setting `LogStatus.open` to true and calling `fileChanged`. `CloseFiles` also calls `fileChanged` when it finishes. `OpenFiles` saves `LogStatus.curname` first because closing the current file clears that name, so it probably closes before it reopens. If so, one switch of files fires `fileChanged` twice. A listener could check `LogOpen()` inside that callback, but it still could not tell a brand-new file apart from any other change that reports through the same hook. I would rather not overload `fileChanged` with a flag. I also don't want to make every listener track state. Instead I add a second optional callback, `fileStarted`, that `OpenFiles` calls right after `fileChanged`. It follows the same null-guarded pattern, so existing wiring stays as it is, and listeners that refresh on `fileChanged` have already run by the time the start notice arrives. It sits at the very end, after `open` is true, so any early exit from `OpenFiles` skips it. I still need to check which of those exits count as a failed open. `CloseFiles` does not fire it.

While I'm in this file, I split the one-line bodies (the destructor, `FilePath`, `ChkDuration()`) and the long `CreatePathName` return across lines to match the formatter. That changes no behaviour. A test should pin down several things. A successful open fires `fileStarted` exactly once, after `fileChanged`. A close never fires it. Moving to a new file fires it once for that file, and this probably includes a rollover from `ChkDuration`.